Whenever a figure only changes how it looks, such as being hidden while it is dragged, the whole canvas is redrawn even though just a small area changed. Only the damaged area should be repainted, so dragging stays smooth and cheap.

Today repaintFigures ignores the rectangle it is given and calls q->Redraw(true), which repaints everything. That is wasteful for callers that already know which area a figure covered. Those figures changed only their look, for example by being hidden while dragged. The collection's change list probably does not record them, so the ordinary incremental path never sees them. That is likely why the full redraw was used as a catch-all.

I will keep the full redraw only when the rectangle is empty, since an empty rectangle is the only signal that the caller knows nothing more specific. Otherwise the rectangle arrives in screen pixels, so I divide each coordinate by zoomFactor() to get model units. I pass the result to damageArea and then call repaintChanges, which reuses the existing damage machinery instead of adding a second repaint route. I still need to check that damageArea takes model coordinates and that repaintChanges paints areas marked this way even when the change list is empty. A test should cover two cases: an empty rectangle still causes a full redraw, and a non-empty rectangle at a zoom other than 1 repaints only the matching model area.